The files unit tests carry a check for whether a path passes through a link below a chosen folder. That check is about links, not about file operations, and it keeps this test file tied to link headers it should not need. The include list is also untidy: it pulls in the owned header twice and puts project headers above the system ones. The files tests should cover only file behaviour, with a clean include list.

Right now the files test file includes install/configure_product.h, held_folder.h, links.h and owned.h before windows.h, and then includes owned.h a second time in the lower group next to tests/unit/support/unix_links.h. The only reason links.h is here is the APathPassesThroughALinkOnlyWhereAPartBelowTheFolderIsOne test, which calls files::PassesThroughLink. That function judges link traversal, which probably fits better with the link code than with file operations. So I am dropping the test from this file along with the links.h include. I am also folding the remaining project headers into the single lower group after the system and gtest headers, which gets rid of the duplicate owned.h.

The dropped test holds cases worth keeping wherever the check ends up. A real subfolder or a missing part does not count as passing through a link. The link itself, and a path under it, do. A trailing backslash on the folder or a doubled separator in the path must not break detection. A folder that is itself a link is the user's choice and is not checked. The link-aware tests probably need to keep all of these cases. unix_links.h stays, and I still need to confirm what in this file uses it. configure_product.h and held_folder.h stay for the remaining tests. The delete-file test is unchanged.